Every GDI replacement asks the alpha-DC registry about the DC it was given, and that look-up runs under the registry lock each time. A paint asks about the same DC over and over. Repeated questions about one DC should be cheap, and the answer must still stay correct when the registry changes or the image's alpha mode changes.

Today IsAlphaDC first checks PngDC32Registry, skipping it with the lock-free Empty() when it is empty. Then it calls PngAlphaDCRegistry().Find(dc) every time. Find probably takes the lock, so the whole cost is paid on every call even though the answer rarely changes. I want to remember the last look-up per thread in a thread_local and reuse it while nothing in the registry has changed. To know that cheaply, the registry needs a counter that moves on every Add, both Remove overloads and Clear. I keep it as an atomic next to FCount and bump it with release ordering in one private Changed() helper, called under the lock, which also does the FCount store that each mutator repeats now.

I cache only the header pointer, not the final answer. BitCount, Owner and AlphaMode are still read on every call, because AlphaMode can flip without touching the registry. The starting generation of all ones keeps the first call from matching, even with a null DC. The test should pin down a DC whose answer follows an AlphaMode toggle between pamIgnore and pamPremultiplied, and that turns false once the image is deleted and the DC leaves the registry.